The cylinder view draws its rotated middle-left margin itself: the initial values reading up to just below the plot's middle, and the chronons-per-cycle and dt lines from just above it. The other orbit views probably need the same margin, and a private copy in one view can drift from them in layout, labels or digit counts. The cylinder view should keep showing exactly the same text in the same places, but through one rendering that all orbit views share.

Today CCylinderView::DrawLeftMargin takes the plot's vertical middle from m_rcPlot and uses m_nTextHeight as the column step. It gets InitialValues(m_kind, s) and MarginLabels(m_kind).initial. With TA_RIGHT | TA_TOP it prints up to two of them at column i·h, 5 pixels past mid, stopping when either list runs out. The first value uses m_nDigitsX and the second m_nDigitsV. It then switches to TA_LEFT | TA_TOP and prints "Chro/Cyc = " with s.m_nChrononsPerCycle and "dt =" with s.RunStep() at columns 0 and h, 5 pixels before mid. DrawMargins calls it with the upward font selected, which is why the comment talks about reading upwards. Nothing in that body belongs to the cylinder in particular. It needs only the kind, the model, the plot rectangle, the text height and three digit counts.

So I'll move it into the orbit text helpers as a free function. The caller passes the view itself, so the function can read the plot rectangle and text height. It also passes m_kind, the model, the X and V digit counts as a pair, and m_nDigitsT. The private member goes, along with its declaration in the header. I'd rather pass the view than the bare rectangle and height, so that every orbit view can call it the same way. I still need to check that those members are reachable from a free function.

The behaviour must carry over exactly. That means the cap of two entries, the check against both list sizes, the ±5 offsets, and leaving the alignment at TA_LEFT | TA_TOP for DrawCornerLimits, which runs next under the same font. A test should draw a cylinder view and confirm the margin text and layout are unchanged for each kind, including a kind with fewer labels than values.